The header comment of this table-driven test file of published model numbers lists only the hydraulic, electrical, light, fuel and instrument models. The file's includes also bring in fire, radio, switch and replay headers, so the description is out of date. The include block is also out of alphabetical order. The comment should name everything the file covers, and the includes should be sorted so that new additions land in an obvious place.

The opening comment says the file checks the hydraulic, electrical, light, fuel and instrument models through their frame steps. The includes say more. The file pulls in systems/fire/fire.h and fire_values.h, radios/comm_values.h and radio_audio.h, systems/replay.h, and the switch headers. So the description has fallen behind the contents. I will rewrite the comment to name fire, radio, guard and instrument models and the replay substitutes. I keep the rest as it was apart from adding "own": one table row per threshold or table point, a value on each side of a threshold, checked through the models' own frame steps. The word "guard" probably refers to what the switch headers cover. I still need to confirm that against the tests in the body before I rely on it.

The include list also drifts from alphabetical order. air_values.h sits after electric_values.h. annunciator_values.h and instrument_values.h are far from their neighbours. host_writes.h and flight_control_values.h are misplaced too. I will move each one into its sorted position rather than drop or add any header, so the set of includes stays exactly the same. That is the edge case that matters here: the reordering must not lose or duplicate a header, and it must not change behaviour if one header depends on another being included first. These headers should each be self-contained, so order should not matter. A normal build of the test target confirms that, and no new test is needed because nothing functional changes.